Nothing pins down where the object writer puts its spill file when the TMP environment variable takes its various forms. The intended rule: unset means the current directory; a value starting with a double quote uses the text up to the next quote, or to the end; otherwise the text before the first ';'; an empty result means the current directory; one trailing backslash is dropped. Quoted paths, path lists, trailing separators and empty values are all realistic settings, so each needs a check that the spill file lands where the rule says and is cleaned up afterwards.

The writer spills to a file named from the process id once enough records build up, and obj_spill_name() reports the full path it chose. The directory part comes from TMP. The existing tests run each file call failing in turn, but none vary TMP, so the parsing of quotes, ';' separators, empty values and trailing backslashes goes unchecked. If the writer disagrees with the rule anywhere, that still needs a look once a test exists.

I want the rule written once as a small model inside the test: unset gives "."; a leading quote takes the text up to the closing quote, or everything if there is none; otherwise everything before the first ';'; empty becomes "."; one trailing '\' goes. Writing the model beats hand-writing an expected string per case, because the cases then read as inputs only and the rule sits in one place. SeamPinProcessId(4242) fixes the name, so the expected result is exactly the model's directory plus "\BD4242".

For inputs I build every value that names a directory from dir_ so the spill lands in the test's own directory: the plain path, the path with a trailing backslash, a quoted path followed by ";elsewhere", an unclosed quote, a quoted path ending in a backslash, a path before ';', a path with a backslash before ';', an empty string, two bare quotes, and a leading ';'. The last case in the loop has TMP unset. The empty-result cases fall back to ".", so I chdir into dir_ first and restore the old working directory at the end. That way "." also lands in dir_, and nothing leaks into wherever the test runner was started.

Each case resets the writer, routes kq_exit_hook to throw_stop, and calls begin(). It then feeds code_record(1000, 1) until obj_spill_name() is set, up to 200 tries. It checks the name, then finishes the records and the file. A kq_stop becomes a failure that carries its message and the spill name. After each case, bd_files(dir_) must be empty, so the spill file is removed wherever it went. SCOPED_TRACE labels each case with its TMP value.